The Qt widgets that stand for components (the image, the flat button, the panel) and the form windows reach the program through the global application object. They send their handlers through it, read the window title from it, and ask it whether a closing window is the main form. So the backend depends on the program's global state, and a backend driven alone, as in a test, cannot be given its own event runner. The backend should reach the program only through what it is handed. Handlers should still run with exceptions shown, and window closing and titles should behave as they do today.

Today the widget code has a file-local Run helper. It calls plat::Application->Dispatch when an application exists and otherwise calls the handler directly. The form window does the same thing for closing: it calls the application's Terminate when the closing form is the application's main form and hides any other form. The title is taken from Application->Title, with the form's Caption as the fallback. Every one of these reaches into a global. The backend interface is where the dependency belongs, so IBackend will carry a dispatcher that the application attaches to it. Backend code then asks the backend for it.

In the header of this file, ControlWidget now takes a plat::IBackend& next to the control and keeps it private. Subclasses get a protected Run that goes through plat::DispatchThrough, and a Dispatcher() accessor, because ForwardMouse is a free function in the source file and needs the dispatcher passed to it explicitly. ImageWidget, FlatButton and PanelWidget each gain the backend parameter and pass it to the base. The form peer passes its backend_ when it creates them. I store a reference, not a pointer to the dispatcher. The application attaches and leaves over its lifetime, so the dispatcher has to be read fresh on each event. A cached pointer could dangle or stay null. The widgets are children of the form's window, and the backend outlives them, so the reference is fine.

Edge case: with no dispatcher attached, handlers run directly, which matches the old behaviour when no application existed. A window close then just hides the form. A test should drive a backend with a fake dispatcher attached. It should check that a mouse press on an image reaches the handler through Dispatch, and that removing the dispatcher makes the handler run directly. Checking close and title routing the same way would also be worthwhile.